The archive viewer's "Action" command needs a testable rule for what it does with a selection. It should play each selected sound and the sounds directly inside a selected folder, counting only ".WAV" entries above 100 bytes and tolerating blanks and lowercase in names. Picture entries should instead open in the texture converter. Today that decision is not available as a checkable, UI-independent rule.

The archive code already has `audioNames`, which lists names whose upper-case extension begins with ".WAV", but nothing answers which entries "Action" should play or show. I want that choice in plain functions next to `audioNames` so the UI calls them and tests can pin them down. Names in the table can carry blanks (the test fixture's "B .wav"), so a shared helper drops all spaces, takes the part from the last dot, and upper-cases it; a name with no dot yields an empty extension. I use an exact ".WAV" match here, not the prefix rule `audioNames` uses.

For the playlist I walk the selected indices, skip any outside the tree, add the node itself if it qualifies, and for directories add only direct children, not grandchildren. Sizes must be strictly above 100. The header comments need declarations. Tests should cover a folder, nested folders being skipped, the 100-byte boundary, mixed-case blanked names, and a picture check on ".TEX" and a lowercase ".png" with a blank.